Two problems in the printer list. First, adding a printer with one address field left empty, such as "10.0.__.2", is accepted, because an empty field counts as 0. It should be refused like a blank address. Second, editing group 0 (every printer) or group 1 (the maker's printers) lets criteria overwrite their fixed membership. That can produce a group file that fails its own check. Those two groups should only allow a rename.

Today the refusal for 2173 fires only when all four fields are blank, when a field is not a number 0..255, or when the address is 0.0.0.0 or 255.255.255.255. The field reader treats an empty field as 0, so "10.0..2" becomes 10.0.0.2 and is added. I'm tightening the header comment to "blank or incomplete (a field empty)". The implementation joins the fields into dotted text and hands it to the shared platform address parser, which rejects an empty field. That is better than patching the local reader, which is being dropped in favour of the platform parser. Tests should pin a missing middle field and a missing last field, both refused with 2173, alongside the existing blank, zero, all-ones and out-of-range cases.

For groups, StoreGroup currently writes whatever criteria the form holds. Groups 0 and 1 get their members from the printers, not from criteria. I'm adding a small inline predicate, IsFixedGroup, so that StoreGroup and the dialog agree on which groups are fixed. For these two, StoreGroup keeps only the new name. The dialog unchecks and disables every criterion box for them. The test should send model and address criteria to both fixed groups and check the following: the name changes, model and port stay empty, and the counts still reflect every printer or the maker's printers. It should also check that the saved file still passes the format check.